When many large pictures load from the network, every reply's bytes are received on the main thread, which can make the interface stutter. Network images should be received away from the main thread, with the same size limit, timeout, redirect handling and error reporting as today. Shutdown should still abort outstanding downloads cleanly and must not hang the application.

Today the image loader owns a QNetworkAccessManager, created lazily in fetchNetwork and parented to the loader. That puts it on the main thread, so every downloadProgress signal and every buffered reply is handled there. On shutdown the manager is deleted, which aborts the replies. I want the manager to live on its own QThread, reached through a plain QObject context that I move to that thread. fetchNetwork then starts that thread if it is not running, builds a Bytes Job, registers it through a new adopt helper that hands back an id, and queues a call to a static fetchOnNetworkThread. That function takes the pool, the shared state, the raw Job pointer and the time limit, and it creates or finds the manager as a child of the context. The decode step hands off to the pool in decodeOnPool, and deliver reports the result back through the shared owner. These are static so they never touch the loader from another thread. The header has to swap m_network for m_networkThread and m_networkContext, and declare these helpers.

Shutdown now queues deletion of the context's children, which aborts the replies, then quits the thread and waits up to kShutdownWaitMs. If the thread does not stop in time, I release the unique_ptrs rather than destroy a running thread. A test should check that the size limit still aborts an oversized reply, that shutdown with downloads still running returns promptly, and that results arrive on the main thread, or are dropped once the owner has been cleared.